The whole-agent walk benchmark reports only one setting. Walker and agent are pinned together on one CPU, and the agent sits on loopback, where a round trip costs almost nothing. Those figures understate what GETBULK buys over GET-NEXT on a real network. They also hide how much the pinning itself flatters the numbers. On top of that, the first walk pays for the agent filling its caches. I want the benchmark to report walks both pinned and unpinned, and also against an agent that looks a LAN hop away. The first, cache-filling walk should stay out of the timings. Trap intake should still be measured and reported.

Today WalkBench always pins the benchmark process and the snmpd pid to CPU 0 with Pin. It then runs rounds that alternate zbsnmp walk against snmpbulkwalk/snmpwalk at max-repetitions 10, 25 and 50 plus GET-NEXT, along with SNMP_Walker in process through WalkInProcess. It reports medians. On loopback with a shared CPU each request is very cheap, so the gap between GETBULK and GET-NEXT shows little beyond per-request CPU cost. The first walk also triggers snmpd's cache refresh, including the installed-software table reading the package database, so it takes seconds and skews a round. With 11 rounds the median probably absorbs that, but with quick at 1 round it does not.

I'm giving WalkBench a pinned flag and calling it twice, unpinned first, then pinned. Each table gets a "pinned"/"unpinned" label. The function also takes over printing its own measurement table header, which main currently prints once before the walks. Before timing I run one untimed WalkInProcess with max-repetitions 50 to warm the caches. To pay for the doubled work I drop the round count from 11 to 7. The trailing Pin(…, -1) calls stay, so later benchmarks run unpinned either way.

For network latency I could shell out to tc netem, but that needs root and touches the whole loopback interface. A small in-process UDP relay is self-contained. I'll write a DelayRelay class with a front socket for the client and a back socket connected to the agent port. A thread holds every datagram for half the given round trip in each direction. Delay is constant, so arrival order equals due order and a deque is enough. The loop first flushes due packets. It then computes the wait until the next due time, or 20 ms when nothing is held, so stop is noticed promptly. It waits with ppoll, for sub-millisecond precision that poll's millisecond timeout can't give, and enqueues whatever arrives. Replies go to the last client address seen. If no client has been seen, they are dropped. The destructor sets m_stop, joins the thread, and closes both sockets.

RelayWalkBench runs SNMP_Walker through a 0.5 ms round-trip relay at repetitions 10, 25, 50 and GET-NEXT. It reports median time, bindings, requests, and speed-up over GET-NEXT. I use 3 rounds, since GET-NEXT over a delayed path is slow.

One hazard comes from walking repeatedly over one path. A walker constructed in the same second as the previous one gets the same starting request id, because the id is seeded from time(). It could then accept a late reply to the previous walk as its own. So the walker's first request id should also mix in a steady_clock reading and the object's address, masked to 31 bits.

In main I move TrapIntake before the walks so the walk section gets its own "## Whole-agent walks" heading. The no-snmpd branch must still call TrapIntake, so it is measured exactly once on both paths. The walks-only mode gets the same pinned/unpinned/relay sequence. For checking, quick mode should print all tables with equal binding counts across modes and repetition settings. The relay's request counts should match in-process ones. GET-NEXT's speed-up should read 1.